When a serial line delivers a steady trickle of input, for example one byte every couple of milliseconds, the port reports EV_RXCHAR for nearly every small read. A program that waits on comm events and reads only when an event arrives then wakes once per byte, which wastes CPU and does not resemble how the serial driver behaves. The port should group a steady line's arrivals into far fewer events. Every byte must still arrive in order, and the last bytes must still be reported. ClearCommError and ReadFile should still show what has already come in.

Today the service thread polls the device for POLLIN whenever the input queue has room. On each wake, receiveLocked reads what the device holds, as far as the input queue has room, and records EV_RXCHAR if anything came, plus EV_RXFLAG if the event mask asks for it and the event character appeared. With a trickle, nearly every byte wakes poll and produces its own event, so a watcher sees one event per piece. Nothing holds a burst together, and that is the cause.

I want to gather arrivals. When the device becomes readable and no gathering is running, I read it, report the arrival at once, and start a gathering window of gatheringLength_ (20 ms). While gatheringUntil_ is set, serve leaves POLLIN out of the interest set, so the kernel holds the bytes. When the window ends, or on a hang-up, endGatheringLocked reads the device and reports what came during the window in one event. It then starts another window, or ends gathering if nothing came. That last step matters: without it, the bytes of the final window would never be reported. I prefer this to debouncing the event on a timer after reading. The first arrival is still reported at once, and the kernel keeps flow control while we do not read. pollTimeoutLocked probably has to take gatheringUntil_ into account so that poll wakes when the window ends; I still need to check that. I am moving the input code into its own file.

The catch is that bytes left in the device during a window are invisible to callers. So read catches up when the queue holds less than was asked for, and clearErrors catches up before filling cbInQue. While I am in ClearCommError, I also track driverMayHoldOutput_. It becomes true when we write, and false when a drain check, a TX purge, or a TIOCOUTQ result of zero shows the driver's output queue is empty. This spares the ioctl on frequent status polls, and it works because only this handle writes to the device. Hang-up still reads what fits before the device is given up.

A test should send 100 single bytes 2 ms apart and read only on EV_RXCHAR. It should check that every byte arrives in order, and that the number of events stays at or below 2 + 2 × (elapsed time / 20 ms).